The fixture dispatcher class stores the index it is constructed with, but only uses it while computing its priority in the constructor. The leftover member probably draws an unused-private-field warning and clutters the class. The index should be used only where it is needed, with no stored copy.

CFixtureDispatcher takes a core pointer and an index. The index feeds Fixture::Env_List(Fixture::ENV_PRIORITIES, index, 5), which initialises m_priority in the initializer list. It is also copied into m_index. I should confirm with a search of the class that nothing reads m_index after construction. If so, the member is dead state, and compilers that check private fields will probably warn about it, which matters if warnings are treated as errors.

I'll drop m_index from the initializer list and from the member declarations. The constructor keeps its unsigned index parameter, because the priority lookup still reads it, so callers don't change. Declaration order stays m_core, m_priority, m_none, matching the initializer list, so no reorder warning appears. Behaviour stays the same. A test only needs to confirm that the dispatcher still reports the priority taken from the environment for a given index.